When the app is launched with a question, it stores the question but never answers it. The user starts up and finds no capability opened. A question given at launch should be read and acted on exactly as if it had been typed and asked in the top bar.

Right now start_app copies *options.ask into app->question and does nothing more with it. Reading the question and opening the capability it reads as only happens in the top bar's file-local ask helper. That helper calls ask_bridge and, on an AskReading, calls open_capability with the hit's model_id and key. Since that helper is private to the UI file, start-up has no way to reach it. I am moving that behaviour into a shared desktop function, ask_question, declared in desktop/asking.h. The top bar will call it, and start_app will call it right after setting the question. Copying the bridge logic into start_app would instead let the two paths drift apart.

One edge case: a question that reads as nothing. The branch still takes priority over --open, so nothing opens. I am adding a comment to say that this is intended. The top bar's home button also now calls go_home_from_top_bar, which probably lives in the same new header and still needs a look. A test should pin down two things. A launch ask that reads as a capability opens that capability. A non-reading ask with --open also given opens nothing.